Quitting the program, whether by answering Yes to the Quit question or by an interrupt with status 130, does not fully stop it. Window timers can keep ticking, and frames from the engines can still be read and answered afterwards. After Quit, no window timer should run and no frame should be read or answered. The simulated engines and their FADEC boards should keep running, the way the real hardware does.

Quit reaches startup through two paths: the Log menu's mnuQuit followed by a Yes answer, and a direct startup().quit(130) for an interrupt. Today it sets the quit status and hides the Log form. It probably leaves timers running on the other forms, such as the data logger opened from mnuCreateDataLogger, and also on Log itself. A timer that keeps ticking can keep polling or sending, so FADEC boards can receive command frames after the program has said it is gone. The fix belongs in the quit path that both routes share. That path should stop every form's timers and close or stop servicing the links, not only hide windows. Patching each form's unload handler would miss the interrupt route.

The test needs two cases. In each one, two engines are set up, LE-1 is started until it is lit, the data logger is opened, and the program quits by one route. I count the command frames both FADECs have received, run for 5000 ms, and then check two things. First, every timer the scheduler still reports as running has a name starting with "FADEC". Second, the frame count has not changed. The board timers have to stay alive, because the boards go on running and stopping them would hide the point of the test. This needs the scheduler to list running timer names, which may have to be added to the scheduler if it is missing. It also needs EngineFixture included here.